Printing a report to a PDF file is fragile today. The printer writes straight into the chosen file, so a failure partway, such as a full disk, can leave a broken document where a good older one used to be. The only message is a vague "could not be printed". The whole report is also drawn in one go, with no progress and no way to cancel. Soft hyphens in unit text vanish and pull the rest of the line one column left. A PDF should replace the old file only when it is complete. Failures should say why. Long reports should show progress per sheet and be cancellable, and soft hyphens should print as hyphens in their own column.

Today these tests treat PDF output as synchronous. printOnPdf builds a HighResolution Letter QPrinter and hands it to a PrintAbt window. It then expects load() to return false because everything is written at once. The mixed-text test opens a PrinterSink, writes lines and asserts close() succeeds, then reads the file back. The failure test points the printer at a file in a missing folder and checks for "could not be printed" and that no file is left. The soft-hyphen case quietly accepts that the character disappears: both expected and got have it stripped, which hides the column shift that shaping causes.

The root problem is that Qt's PDF engine does not look at the results of its own writes, and the file it writes into is the user's target. A short write on a full disk goes unnoticed, and the target is already truncated by then. I plan to have the sink write through its own device. That device keeps the first write failure with the system's reason, stops writing after it, and commits to the target only when the document is whole. A half-written document is then never kept.

I prefer this to checking the file's size or parsing it afterwards. By then the old file is gone, and the reason (errno, "File too large") is lost. For the UI, I want the sink to draw a few sheets per step and return to the event loop in between. It will report progress per sheet, honour abort(), expose busy() and printed(), and call ended when done. Because of that, every test that prints must now wait for the end instead of assuming close() finishes the job.

The edge cases I care about come in three kinds. The first is a disk that fills after the first 4,096 bytes: this should give one message ending in "The report could not be written to <path>: File too large". The old file must stay byte for byte, with no stray temporary left in the folder. The second is a target folder that does not exist: this should fail at once with "The report cannot be written to <path>: ". The folder must not be created, and PrintJobOpen must end up false. The third is a cancel between steps: it should leave the old file and nothing else, and ended must not fire.

For soft hyphens, the drawn line should use '-' in place of U+00AD, whether the line goes out as a glyph run or as text. I am adding a second line made only of report characters so the glyph-run path is covered too. The raw-order check then gains "Plain". I'll compare joined strings so a mismatch prints readably.

Other tests, probably including CUPS-queue ones, need the same pdfinfo/pdftotext helpers. So I'm moving run, pdfPages, pdfSheets and havePoppler into a shared header. The printer and window setup will go behind PdfPrinter and PrintThroughWindow. The stepped test should pin down several things. sheetsPerStep is set to 1. Progress reports five sheets, with steps {0..5} when printing runs whole and {0,1,2} when cancelled at sheet 2. The event loop's turn count strictly increases between steps. The finished file has five pages when poppler is present.